A scan walks the source tree to the end and only then starts on the mirror, so on two disks, or on a slow network share, one side sits idle while the other works. Both roots should be walked at the same time from one shared pool of threads, so that a root that finishes early lends its threads to the other. The results must match a one-after-the-other scan. Each root's totals still arrive in name order, folders both sides reach still get the same digest and flag, and the mirror's trouble lines and boxes still come after the source's.

Today `WalkChildren` takes one open root, its path and its first-level names, and hands the work to `Run` with a single `onTotal` callback. Everything else the walk needs is walk-wide state: `observer_`, `index_` and `sourceIndex_`. Two roots therefore mean two walks in sequence. That order is also what makes shared folders work. The mirror's walk is given the source's finished index through `SetSourceIndex` before it starts, so every folder it finds there gets its digest and flag on the spot.

Running two `ParallelWalk` objects on two threads is the obvious shortcut, but it creates two pools. Each would grow on its own, and a root that ends early would leave its threads idle instead of passing them to the other. So I want one pool and one `Run`, fed by a vector of per-root sides. Each side carries its own tops, callback, observer, index and source index, plus whether it keeps crossings. Building the first-level nodes becomes a static `Tops` helper that takes the side number, so nodes can be told apart by root. `WalkChildren` can then be a single-side call into the same `Run`. The public `Root` lets the caller give each root its own observer and index; a null observer falls back to the walk's own, and a null index records nothing.

With both roots in flight, the source's index is not complete while the mirror is being walked, so a shared folder cannot be decided when the mirror reaches it. A root marked `decideSharedLater` instead keeps the folders that need that decision, together with its index, in `crossings_`. After the walk, `DecideShared` applies the complete source index to them and gives them the digest and flag they would have got had the index been set beforehand, updating the root's index too. It returns the first-level folders whose outcome changed, by position, so the caller can redo only those rows. A test should pin down this equivalence: same tree, same digests and flags, whether the index is set first or decided later.

Edge cases follow from the concurrency. Totals of two roots may arrive at the same moment on two threads, though each root keeps its own name order. Observer calls are one at a time for the whole walk, so one that waits for a person stalls every walker thread. I am writing that into the class comment: a box is posted, never waited for. A stop must still return early from `WalkRoots`, with no further rows reported for either root.

The scan side must change with this. The mirror's trouble lines and boxes have to be held until the source finishes and then released in order, while its rows and status go through at once. Observers will hold references into each root's record, so that record must not move. The existing stop test assumed only the source produced a row before the stop. It needs to allow at most one row per root, since every row now holds its walker until the stop arrives.